When the report file cannot be created, the message names it only as "Default-c.csv". Started from a menu, the user has no idea which folder that is, so the message should give the file's whole path. Separately, when the disk fills while the report is being written, a partly written line stays at the end of the file. That includes a half-written header line when space runs out while the header is written. Whatever the file holds after such a failure should be whole lines only, so that anything reading it never meets a broken row.

The "cannot create" message is built in one place, cannotCreate, which drops the bare name into the 「」 brackets. The report is opened relative to the current folder, and that folder means nothing to someone who launched the program from a menu. I resolve the name against QDir::current() with absoluteFilePath inside cannotCreate, so every caller gets the full path. I could pass a full path in from each call site, but that spreads the fix around and makes it easy to miss one. In folderWithoutWriteAccess and folderOfReportName, the expected text has to be built the same way, with the rest of the message and the EACCES and EISDIR reason texts unchanged.

The larger issue is disk full. sizeLimitDuringRows currently expects the file to be exactly the limit in size, ending in two rows plus the first five bytes of a third. So today a torn row stays on disk. I want a write that hits the limit to take the torn line back whole: the file is cut back to the end of the last complete line, and the DiskFull error is thrown as before. How the rollback is done still needs a look in the report-writing code. It is probably a truncate to the last line boundary recorded before the write.

The test also set the size limit only after OpenReport, so the header was never under pressure. I move setrlimit ahead of constructing the Report and opening it, and set code to 19 before OpenReport. That way a DiskFull thrown while opening shows up as 20 + rowsBefore with rowsBefore at −1. The success check generalises from the fixed 22 to that expression.

The test becomes data-driven through sizeLimitDuringRows_data, with three cases. The first puts the limit 7 bytes into the second line of the header, counted from the end of the first line found with indexOf('\n'). The file must then equal just the header's first line. I don't expect the whole header to vanish, only the torn line. The second puts the limit 5 bytes into the third row. The third puts it at the length of the row text without its line end, so the row's characters fit but the "\r\n" does not. That last case matters because a naive check for "did the text get written" would accept a row that lacks its line end. A line counts as whole only once its terminator is on disk.

To compute limits I need the real header bytes, not just their size. The probe report now reads the whole header with readAll before removing the file. For the row cases, the expected content is the header intact, checked with startsWith, followed by exactly rowsBefore whole rows according to rowsOf. I no longer compare the file size with the limit, since the rollback makes the file shorter than the limit on purpose.

The child still ends with _exit so nothing buffered can leak into the file after the fact. Its exit codes still separate setrlimit failure (11), no error at all (12), and an error at the wrong step. That keeps a failure readable from the parent's WEXITSTATUS check alone.